The analysis services in the shell hold only the measurement engine, so math functions and spectra are not evaluated through them. Their command handlers and math control refresh are not registered in the shell either. The analysis feature should own and wire up the math and spectrum engines too. That way the menus and the reference-sine capture can drive math function F4 and FFT through one shared object.

Today the TScopeAnalysisServices constructor builds only Meas_ from the shell. TAnalysisFeature::FillRows hands a fresh services object straight to shell.SetAnalysisServices and keeps nothing. So nothing can reach the math or spectrum engines, and their handlers never land in the command tree. I'll construct Math_ and Spectra_ alongside Meas_. The services object gets its own FillRows that adds the CreateMathHandlers and CreateFFTHandlers registration rows and the UpdateAllMathControls refresh row. Each lambda captures this, which is fine because the shell owns the object for its lifetime.

The feature keeps a raw Services_ pointer taken before the unique_ptr is moved into the shell. The services' FillRows also runs before that move, though the raw Services_ pointer would still reach the object afterwards. The program assembly can then pass *analysis.Services() to the math/FFT menu feature, which means the analysis feature's FillRows has to run first. That ordering probably needs a check. Services() is null before FillRows runs. A test should check that starting the reference-sine capture switches F4's Operat to mmm with Display on, and that stopping it restores Add with Display off.